The receipt row kinds (paid, discount, fee) are handled as bare uint16_t values. Some places use the ReceiptRow… constants and others use literal 1, 5 and 6 or local constants. I want one typed definition used everywhere, so that checks, posting, the receipt window, reports and tests cannot drift apart or mix these kinds with other codes.

ReceiptRowCounts reads the kind word into a plain uint16_t and compares it against ReceiptRowPaid, ReceiptRowDiscount and ReceiptRowFee. It counts the row when the kind matches one of those and the flag word is 0. The comment names the kinds 1, 5 and 6. The customer ledger report repeats this test with raw literals, and it also keeps its own local constants for entry and invoice kinds. Nothing ties these copies together, and a uint16_t compares silently against any other kind code.

I'll introduce a scoped enum PaidRowKind in a shared rules header and cast the stored word into it at each read. Converting an unknown value just leaves it unequal to every enumerator, so the counting logic stays the same. Writers such as the receipt window convert back with uint16_t(...) when they store or insert a row. The same includes and casts are needed in voucher posting, the window code, the report and the write-off test. While I'm in the report I'll also move its invoice and ledger-entry checks onto shared kinds. Tests should keep pinning down that a write-off produces a Paid row and a Fee row.